The ".xls" import does not read a workbook the way the ".xlsx" import reads the same workbook. A number loses its cell format, so a code formatted "000" comes in without its leading zeros. Formula cells, booleans and error values are not read as a spreadsheet shows them. Hidden sheets can be picked, and the template sheet is matched only by its exact name. The same file saved in either format should give the same waybills or the same refusal: the same numbers and dates, stored formula results, booleans as text, error cells refused naming the cell, and only visible sheets.

Today `XlsWorkbook` takes everything from FreeXL. It picks the first sheet whose name equals `kTemplateSheet` exactly, or sheet 0, with no regard to whether that sheet is hidden. Numbers go through `numberText`, which turns FreeXL's INT, DOUBLE, DATE, DATETIME and TIME values into text and never sees the cell's number format. Before FreeXL opens the file, `checkDeclaredSize` walks the BIFF records itself: BOUNDSHEET offsets, then each sheet's DIMENSIONS. That is the only place the workbook's own records are read, and the walk is a local lambda that reads only the first bytes of each record.

The cause is that FreeXL does not give me what the ".xlsx" reader already uses: the XF index and its format code, a formula's stored result, booleans and error values as such, and sheet visibility. I can't fix this inside FreeXL's values, so I'll read the Workbook stream once through `XlsRecords`. That gives the sheets with name, offset and visibility, the declared size, per-cell kind and XF, formats, and formula text results. FreeXL stays for texts, the shared string table and its checks for encryption and validity. The ad-hoc walk goes away, and `readRecords` both returns the records and runs the declared-size check, still before `freexl_open_info`. A stream that does not open yields empty records, so FreeXL reports the real problem as before.

For numbers I'll share the logic rather than duplicate it. `NumberLook` moves out of the ".xlsx" reader into the shared header and gains `Of(numFmtId, code)` and `Text(number, date1904)`. The ".xlsx" `Styles::Looks` and its `numberText` use those, and the ".xls" reader builds one look per XF from `FormatId`/`FormatCode`. A cell whose XF is beyond the table falls back to a plain `NumberLook`. Booleans use `BoolText`, and an error cell throws `ErrorCell` with `XlsRecords::ErrorText`. Both readers then show the same thing. The FreeXL number path goes entirely: once records are found the record answer wins, and a cell FreeXL sees as a non-text type with no record becomes empty.

Sheet choice has to line up FreeXL's index with a record. I'll match by name first, else by position. A hidden record is skipped. The template is found with `IsTemplateSheet`, so case no longer matters, and a later template sheet replaces an earlier non-template choice. If sheets exist but none is visible, I refuse with "El libro no tiene hojas visibles". A missing `chosenRecord` or a FreeXL selection failure refuses as unreadable. `refuse` closes the handle before `fail`, which the old inline code did by hand. After selection, `ReadSheet` is bounded by `kMaxXlsCells`, and a sheet that would exceed it fails through `tooManyCells` even when its declared DIMENSIONS were small.

The interface also gains `NextFilledRow`, so every reader needs it. Here I'll scan rows after `row` up to `rows_`, and columns up to the smaller of `lastColumn` and `columns_`. A cell that throws, such as an error value, counts as filled, so the caller reaches it and reports it rather than skipping it. The ".xlsx" side and any other reader still need a look for their own implementations.

The tests should save the same content as ".xls" and ".xlsx" and expect identical outcomes through the shared `outcome` helper. The cases to cover are a formula's stored number and text, a boolean not taken as a number, an error cell refused naming its row and column, a hidden first sheet passed over, an all-hidden workbook refused, "plantilla" in another case chosen, and a "000" format keeping its zeros. Dates in both 1900 and 1904 modes belong there too.